Today the program can open a form named on the command line, but nothing happens when a file is dropped on its window. A PDF named on the command line is not converted either; it only opens through the Convert command and its dialogs. Users want to drop a form, or a PDF, on the main window and have it open the way a command-line form does. A PDF should be converted without dialogs, or its earlier conversion reused, and then page 1 opens. Dropping several files at once should get a clear message. The menu also needs a Save as PDF command.

Right now OpenFormFromCommandLine asks FormNamedOnCommandLine for a path and title. If it gets them and StartOpen(false) agrees, it calls OpenNamedForm, and then TakeKeyboardBack gives focus to the entry box or the main window. That logic lives inline in the command-line function, so a drop has nothing it can reuse. It also treats every path as a form, so a PDF would be handed straight to OpenNamedForm. I will move the body into a static OpenNamedFile that both entry points call. Inside it, when IsPdfName says the path is a PDF, ConvertPdfInOneStep gives me the path of page 1, and I open that with FileNameOf(page) as its title. If the conversion returns false, the user has already been told why, so I only hand the keyboard back. I reuse the one-step conversion from the PDF module and do not go through ConvertPdf, because ConvertPdf runs the file dialog and the conversion dialog, and a drop already names the file.

For the drop, OpenDroppedFile takes the HDROP. It asks how many files there are, copies the first path into a buffer of PathBufferSize, and calls DragFinish straight away so every exit releases the drop. More or fewer than one file gets "Drop one form or PDF at a time." A returned length of zero, or a length at or above PathBufferSize, gets the message that the path is too long. That case should not really occur, since DragQueryFileA truncates, but it guards against a cut-off path. The title is the file name, copied with lstrcpynA.

Other files need to change with this one. The header needs shellapi.h and a declaration of OpenDroppedFile. The main window has to call DragAcceptFiles and handle WM_DROPFILES. OnCommand gets IDM_SAVE_AS_PDF, which calls OnSaveAsPdf from pdf_save.h. Tests should cover a form drop, a PDF drop, a drop of two files, and a PDF whose converted pages are already fresh.